The grammar code is tangled with the module controller. CGramObj knows about both notification sink classes and reaches back into ModuleController. The command sink also reaches through its grammar's owner just to stamp the phrase start time. We want the grammar layer to depend only on a neutral sink contract and a generic owner, so it can be built and tested without the controller and command code.

Today CSRGramNotifySink derives from ISRGramNotifySinkW directly and keeps a CGramObj pointer as its only pointer. In PhraseStart it goes through m_grammar->owner to write startTicks on the ModuleController. CGramObj holds separate commandSink and builtinSink members and detaches each one by its concrete type, and LoadWithSink is templated over the sink class. So the grammar code has to include both sink headers and the controller. My plan is to have both sinks derive from a shared GrammarSink base that declares detach() as virtual. CGramObj can then keep one m_sink and call detachSink() without knowing which kind it holds. For PhraseStart, I'll pass the sink a CommandHost at creation and keep it as m_host. I prefer that to giving GrammarOwner a startTicks field, because the timing belongs to command handling and not to grammars in general. The built-in sink gets the ModuleController the same way.

detach() must now clear m_host along with m_grammar, or a late PhraseStart would write into a dead host. PhraseFinish also needs to hold a ComPtr to itself while the result is handled, because the handler may release the grammar and with it the last reference to the sink. Every caller of Create has to pass the new pointer. Tests should cover PhraseStart after detach doing nothing, and a grammar release from inside PhraseFinish.